The main window can't be driven from the keyboard the way users expect. The menus and their items have no Alt mnemonics. Open, Save, Save As, Print polyhedron and Quit have no standard Ctrl shortcuts. The cut-form changer buttons, the speed and axis-stretch cursors and the Draw button have no tooltips, so a user has to guess what a "+" or "-" does. The Yes/No/Cancel close dialog has the same tooltip gap. Add the usual keys, give every menu and item a mnemonic, and give these controls tooltips. None of the new keys may collide with keys the window or its editors already use.

Today BuildMenus builds every menu and action from a plain caption with no ampersand. The File, View and Preferences menus and all their items therefore open only by mouse or by arrowing after F10. The File actions carry no shortcut. In BuildControls, the M1..M3 and P1..P3 changers, SpeedCursor, the three scale meters and LoadData get geometry and connections but no tooltip. Nothing is broken in behaviour. The window simply lacks the keyboard and discoverability affordances that any Qt desktop app is expected to have.

For mnemonics, the File menu is the hard part. Six input-class items all start with "4-dim Polyhedral Cone" or "3-dim Polyhedral Cone". Marking the first letter would clash, so I put the mark in the distinguishing word: &Hyperplanes, &Dirichlet, &Rays for the 4-dim items and Hyp&erplanes, Dir&ichlet, Ra&ys for the 3-dim ones. Then Manual, Open, Save, Save As, Print, Graph and Quit take M, O, S, A, P, G and Q. Every letter is unique within the menu. The other menus are easy. Data Window and Edges Graph take D and E. Sort before and Sort after use "b" and "a" because both start with "Sort". Each Orbit Point takes O.

The awkward item is DrawInCube1. Its caption is rewritten at runtime, in OnPreferences and in Apply, from ViewOutcome::cubeCaption, which can be "Draw in Cube", "Hide Cube" or "Show in Cube". Hardcoding "&" at the construction site would lose the mnemonic on the first toggle. I could teach the code that produces cubeCaption about ampersands, but that string belongs to view logic and should stay free of Qt menu syntax. So I add a small local helper that inserts "&" before "Cube". The construction site and both setText sites route through it, and the mnemonic stays on C whichever caption is showing.

For shortcuts I use the conventional Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q on the matching actions. The window already claims Ctrl+R and the edit keys, and the editors have their own bindings. The chosen keys should avoid all of these, and I'll check that each is free before relying on it. Because these are action shortcuts on the menu bar, they should still work while focus sits in an editor. I want that confirmed rather than assumed.

The tooltips go on in BuildControls. The changers are looped over paired arrays, so coordinate numbers 1 to 3 come out consistently: minus turns the cut form towards a coordinate, plus turns it away. The axis meters take their letter from each TCursorBox's tag, which runs 1 to 3 for x, y and z, and their text states the 0.05 to 20 stretch range. The Draw button's tooltip mentions that it also stops a running computation. The Yes/No/Cancel dialog gets tooltips too.

Existing tests that compare action text against plain captions will break once ampersands appear. Those checks should strip "&" before comparing, including the Hide Cube / Show in Cube toggling. A new test should pin several things. Each File action has its expected QKeySequence. No two actions in the window share a shortcut, and none takes Ctrl+R. The shortcuts fire from an editor. Every menu and menu item has a mnemonic with no duplicate letter within a menu. The cube item keeps its mnemonic after toggling. Every button and cursor has a non-empty tooltip.